Showing a simple message box currently takes five or six lines: building an rt::seams::MessageBoxCall by hand, filling in owner, text, caption and flags, then calling rt::seams::MessageBox. This is repeated across the code, for example in Box here. I want each of these to be a single readable call, so error reporting stays concise and consistent.

Right now Box fills an rt::seams::MessageBoxCall with the text, the caption and MB_OK | MB_ICONSTOP, then hands it to rt::seams::MessageBox. Other places do the same dance with small variations. Some set owner, some set hasCaption = false to get the default caption, and the flags differ. The gui layer now has gui::MsgBox, which takes owner, text, optional caption and flags and is shown with Show(). That lets Box become one line that passes nullptr as the owner, since Box never set one. I'll use that instead of adding another local helper. Another local helper would just copy the struct-filling again.

I include gui/msgbox.h here. In the other files I also drop rt/seams.h, but this file may still use seams elsewhere, so I leave its includes alone unless a check shows the header is unused. The callers that used hasCaption = false now just leave out the caption. I need to confirm that gui::MsgBox still falls back to the system default caption in that case. A test should check that Box still sends the same text, caption and stop-icon flags with a null owner.